When a damaged or oddly built card's entries point at the same clusters again and again, a recovery run or a tree save keeps writing files with no end. A small card can fill the whole destination disk this way. Each job should be held to roughly the size of the card it reads. Once it passes that, the user should be asked once whether to go on. If they say no, every later write in the job should fail with a clear message instead of an obscure errno.

Right now OutputFile::Write and Flush hand bytes straight to WriteAll. Nothing tracks how much a job has written across its files. OutputFiles is the object all the output files of a job share, so it is the natural place for a running total. I'll give it a cap, a spent counter, a refused flag and an askMore callback. Charge(bytes) returns true when there is no cap or the bytes fit. When they don't fit, it asks the callback once. A yes lifts the cap entirely. A no, or no callback at all, sets refused and stays refused, so later calls fail without asking again.

Each OutputFile charges its own bytes through a private Charged helper just before WriteAll. That covers both the direct Write path and the Flush path that sends out pending appended runs. I charge only when the fd is open and the file hasn't already failed, so a dead file doesn't use up budget. A refusal fails the file with a dedicated code, which is ECANCELED under a named constant. Error() returns readable text for that code rather than strerror's "Operation canceled". Copies made by CopyFrom stay uncounted, as the header says.

Callers set the cap from the card size plus a small margin and remove it afterwards, which makes TRecoveryRun and SaveTree part of this change as well. The test should cap at 1000 bytes and write 600 bytes three times, once for each answer. Asking must happen exactly once, with 600 as the bytes written so far. On yes, Close succeeds and the third write goes through. On no, the third write returns 0 with kOverWriteLimit, and LimitRefused reports true.